Resolving a VST3 bundle folder to the binary inside it is written twice, once per platform, and the two copies differ in small ways. They will drift further. I want a single definition of the bundle-to-binary rule that both platforms follow, with only real platform facts varying.

Today each platform file has its own `moduleFileInBundle`. Both copies return the path unchanged when it is not a directory. Both trim trailing separators, take the last component, strip a trailing ".vst3" only when the name is longer than that suffix, and build Contents/<arch>/<name><ext>. The copies get there differently. Linux uses `lastPathComponent` with `rfind('/')`, while Windows scans for either slash. Each hardcodes its own separators and extension, ".so" on Linux and ".vst3" on Windows. The logic matches, but every fix has to be made twice.

I'll move the one algorithm into the shared host file. The platform namespace, declared in the shared header, will expose only what really differs: `kArchitectureFolder`, `kBinaryExtension`, `kSeparator`, `isSeparator` and `isDirectory`. Each platform file drops its copy and its anonymous-namespace helpers and defines those symbols instead. Windows keeps accepting both slashes on input and emits backslashes. Tests should cover:
- a non-directory path passes through unchanged
- trailing separators are trimmed
- a folder named exactly ".vst3" is not stripped
- a name without the suffix is kept
- on Windows, mixed separators give the same result as before